When the preview panel is dragged to its narrowest, the properties line under the picture can be cut off. For a large photograph, such as one of 4000 by 3000 pixels, the pixel size is kept together as one word so it never wraps. If the panel is narrower than that word plus its "Image size:" label, the size is clipped and cannot be read. The panel should never become so narrow that the file and image size lines lose text. The splitter should still respect a narrower width the user chose on purpose.

At present the panel builds the properties text as "File size: …   Image size: " and appends the pixel size. The pixel size uses non-breaking spaces, so word wrap never splits it. The label has a fixed height of two line spacings, which leaves room for the file size on one line and the image size on the next. Nothing stops the label from being narrower than the unbreakable "Image size: 4000 x 3000" part, though. SetPreviewWidth in the main form only clamps the panel's minimum width to the smaller of kSplitterMinSize and the set width. It knows nothing about what the text needs.

I will fold the label into the helper, so the same function both builds the shown text and measures the worst case. The label's minimum width becomes the advance of that text for a 99999 by 99999 size. That covers any picture up to five digits a side, and the measurement follows the real font. The label stays right even if the wording changes. A ReadableWidth accessor then reports the info panel's minimum size hint plus the icon frame on both sides. SetPreviewWidth takes the larger of kSplitterMinSize and that width, still capped by the set width. A user who deliberately sets a narrower panel keeps it. I considered hard-coding a pixel minimum in the main form, but that would drift with fonts and DPI.

The test should load a 4000×3000 JPEG and wait for the picture. It then collapses the splitter as far as it will go and checks two things: the text still ends with the non-breaking "4000 x 3000", and the word-wrapped bounding rect of the text fits inside the label's contents rect. That catches both a clipped width and a third line overflowing the fixed two-line height.